The MIDI output path and the SysEx output path in the VST effect each build the single-event list they hand to the host by repeating the same four lines of setup. The duplication should go away so both senders construct that list identically, and any future outgoing event type can reuse the same construction without another copy-paste that could drift.

Right now MidiMessageOut and SysExOut each declare a VstEvents on the stack, memset it to zero, set numEvents to 1, reinterpret_cast their local event record into events[0], and then call CallHost with audioMasterProcessEvents, returning true only when the host answers 1. The two blocks are identical apart from which event struct they point at. I want that setup in one small helper in the anonymous namespace, next to AsTimeInfo and IsFiniteAtLeastZero. It takes a void pointer to the event and returns the filled VstEvents by value. Returning it by value works because the struct only holds a count and pointers, and the event records it points to stay alive in the caller's frame until CallHost returns. Taking void* lets the helper use a static_cast to VstEvent* instead of reinterpret_cast, and it accepts both the MIDI and the SysEx event structs without overloads or a template.

The memset still zeroes the whole list before the fields are set, so the reserved fields reach the host as zero, just as they do today. The behaviour of both senders stays the same. The helper needs the same cstring include as the current memset calls, which the file already uses. A test should check that each sender hands the host exactly one event whose pointer is the record it built, and that the return value still follows the host's answer of 1.